RDKINST exits with status 1 both for a bad invocation and for registry I/O trouble: the registry file locked by another program, unreadable, or unwritable. Scripts calling it cannot tell "fix your arguments" from "try again later". These file-access failures need their own exit status.

Today RunRdkinst prints a Portuguese diagnostic and returns 1 in three places. One is when RegistryLock on path + ".lock" is not held. Another is when ReadWhole yields no text. The third is when Replace fails to write the updated content. The value 1 is probably also what argument and option errors return earlier in the function, which is why callers cannot separate the cases. I give these three environment failures exit status 2, and I keep every message and the success path, which returns 0 and may print "Conduit registered for …", exactly as they are. I leave the branch where WithConduitEntry yields nothing alone, because that concerns the entry itself rather than access to the file. The exit status 1 stays reserved for problems the caller must fix.

Any documented exit codes or help text probably need updating. Callers or wrappers that compare the result against 1 for these failures still need a look. Tests should pin down status 2 in three cases: while another holder keeps the lock, for an unreadable path, and when the write fails. They should check that the matching stderr text is unchanged and that a normal registration still returns 0.